When a report's print run is split into several print jobs and goes to a PDF file, or to the PDF printer, each job is handled on its own. With the PDF printer the user is asked for a file name once per job, and each job writes over the file. The result holds only the last job's pages. A run should ask once and write one file holding every job's pages in order. A run that stops or fails should leave any existing file at that path untouched.

Today every StartDoc on the PDF printer, or on any printer given an lpszOutput, opens its own document. PdfFileName asks the user through the file dialog when no output is named. EndDoc then writes that one job's bytes to the file. The report printer splits a run into jobs when the paper changes, when a page asks for NewPrintJob, or when OnEndPrintPage ends a job, so the file ends up holding only the last job's pages. With the PDF printer the question is also asked once per job.

My plan is a scoped run object that the printing loop opens around all its jobs. The backend keeps one held document per target file while any run is open, keyed on the output file name, or on an empty name for the PDF printer's chosen file. A later job on the same key draws into the held job instead of starting a new one. Nothing is written when each job ends. The run's Finish writes the held document and reports failure through the last error. If the run is destroyed without Finish, or the run is terminated, the held pages are dropped, so an existing file is never partly replaced. Nested runs count, and only the outermost one ends the holding. PrintJob needs to create the run, return early on termination, and raise unless the error is ECANCELED.

A test should print two jobs to the PDF printer inside one run, expecting the modal question to be asked once and a file of two pages. A second run that is never finished must leave the earlier file's bytes as they were.